In `FarField::many`, every separation goes through the full order lookup against all the thresholds, even though consecutive separations along a light curve almost always need the same expansion order. For long curves this classification pass costs more than it should. It should take advantage of that continuity, while the per-point orders and the bucket start offsets stay exactly as they are now.

Right now the loop over `at_` calls `thresholds.order(li)` for each point, stores the result in `orders[n]`, and increments `start[orders[n] + 1]` one point at a time. `order()` compares against every threshold in pairs and sums the counts, so its cost does not drop when the answer repeats. I want a cheap check first: does l·l still fall in the band of the previous order? That means `ll <= s[order-1]` and, unless the order is `kMaxOrder`, `!(ll <= s[order])`. The negated form keeps the same behaviour as the existing count when values are NaN-ish or exactly on a boundary. Only when that check fails do I fall back to `order()`. Guarding `order < 1` means the initial sentinel of -1 always fails, so the first point is classified in full.

Since runs are long, I also stop bumping `start` per point. I track `last` and `run` and flush the run into `start[last + 1]` whenever the order changes, plus once more after the loop. The `last >= 0` guard skips the flush while nothing has been seen yet, but it also skips any run of order -1, so those points never reach `start[0]`. A test should check that `orders` and the prefix-summed `start` match the plain per-point lookup, using separations that cross each threshold in both directions, points exactly on a threshold, points beyond the last order, and an empty input.